When the `suche` verb of veltadb runs a saved search whose criteria name something the data folder no longer holds, the search still runs. That happens with a deleted ingredient, a taste or category that is gone, or any category at all when VE.DAT is missing. The unknown criterion is quietly dropped, so the verb lists other drinks than the ones the user saved the search for. It should refuse instead, name each unknown item, and say when the missing VE.DAT is the cause.

Separately, saving a search under a name with a character that Windows-1252 cannot hold should be refused, with the character named whole.

Today `indexByName` looks a saved name up in the choice list and returns 0 both for an empty name and for a name it cannot find. Index 0 is "(keine Auswahl)", so `loadSlot` turns an unknown ingredient, category or taste into no criterion at all, and nobody notices. The cause is that one return value carries two meanings: "nothing chosen" and "not found". I'll split them. A new `findByName` returns -1 when there is no match. `indexByName` keeps its old behaviour on top of it by returning 0 for an empty name, otherwise `qMax(0, findByName(...))`, so every existing caller keeps working.

I'd rather not change `loadSlot` itself to fail. The GUI probably still wants to load what it can. So I'll add a separate `unknownNames(slot)` query. It walks the saved criteria and collects readable entries like `Kategorie „Tiki“`, and the verb refuses with exit code 1 when that list is not empty. The check compares names the way the record keeps them: truncated to `kMaxIngredient` or `kMaxCategory`, letter case aside.

One subtlety is the alternative in a row. If the row's first ingredient is not chosen, or the row is marked `without`, the search ignores the alternative anyway. Reporting it there would refuse searches that actually run as saved. I'll treat the alternative as chosen only when `findByName` of the first ingredient is greater than 0, meaning a real entry and not the "(keine Auswahl)" row, and the row is not `without`. Categories and tastes come from VE.DAT. If that file is absent the lists are empty and every saved category is unknown. So in the verb I keep the lists path, and if any unknown name is a Kategorie or Geschmacksrichtung and the file does not exist, I add a line saying VE.DAT fehlt.

On saving, `saveSlot` currently accepts any name. I'll check the name truncated to `kMaxName` with `Cp1252::firstUnencodable` and refuse with `Notice::unstorable`. That helper has to return the whole grapheme, so an emoji, a skin tone or a combining mark is not cut in half. It uses QTextBoundaryFinder around the first character that does not encode.

Tests should pin down several cases:
- A deleted ingredient is reported.
- A deleted alternative is reported when its row is in use.
- An alternative in a `without` row is not reported and the search succeeds.
- A deleted taste is reported.
- A category with VE.DAT removed gives both messages and no output lines.
- `firstUnencodable` returns whole graphemes, including an empty result when everything fits.